On a monospaced receipt the engine reads almost every hyphen as an em dash, and with no doubt: "AMAZONAS — SEFAZ" and "041234567 — ACME LTDA", each dash 25 pixels wide. The one hyphen it reads correctly is on another line ("DAM - DECLARACAO", 24 pixels). Today a dash becomes a hyphen only when a hyphen of the same width sits on its own line, so these dashes stay dashes and the patterns that look for names with their hyphen miss them. A hyphen anywhere on the page should count as a measure for the dashes of every line.

A second, related problem is that a label's colon read as a stop is not recognised after the name of a taxpayer's number. "CNPJ.", "CPF.", "CNPJ/CPF." and "IE." should count as labels with a stop.

Today HyphensReadAsDashes collects the widths of the line's lone hyphens, meaning one-symbol words narrower than the x-height. It then turns a lone en or em dash into a hyphen when its width is within max(1, h/8) of one of those widths. A line with a dash but no hyphen gets no measure at all. I want the same test to draw on the page's hyphens too. ReadLineWithVocabulary therefore takes an optional list, pageHyphens, which defaults to empty so existing callers keep their behaviour. HyphensReadAsDashes starts from that list and adds the line's own hyphens to it.

The page's widths have to be measured the way the line reader measures them. Otherwise a hyphen read twice over one glyph, like "-—" under "DAM", yields nothing. So I split out the one-read-per-glyph step as ReadOnce and the lone-dash test as LoneDash. A new function, LoneHyphenWidths, runs both over a line and returns its hyphen widths. Whatever assembles the page's lines still has to call it for every line and pass the result in. That caller probably lives elsewhere and needs a look. I would rather pass plain widths than whole lines, because each line keeps its own x-height. I also keep the eighth-of-the-width tolerance unchanged, since a page in one face prints its hyphens alike.

The tests should pin down these cases:
- LoneHyphenWidths returns 24 for "DAM -— DECLARACAO".
- It returns nothing for a line that holds only a dash.
- "AMAZONAS — SEFAZ" becomes a hyphen when the page holds a 24, or holds 25 among others.
- The dash stays when the page's hyphens are 16 and 18, or when there are none.

Separately, IsLabelWithStop should accept CNPJ, CPF, CNPJ/CPF and IE followed by a stop, while still rejecting a name like DCTF that labels no number. Its comment must say so.